The decode job has grown too big. Finding sections, tracking the parts of a split file, and decoding and reporting all run through one object's shared member fields. The scanner tests have to build a whole decode job and poke at its private state just to check what the scanner found. This state is easy to get wrong between sections, for example a cut-short or data-lost flag left over from the previous section. I want section discovery to be usable and testable on its own, and each section's decode state kept separate. Decoding behaviour, messages and counts must stay as they are.

Today CDecodeJob::FindNextSection takes the stream plus a sectionStart and sectionCount that the caller owns, and it returns an int. On a hit it writes its findings straight into the job: m_nCodeFormat, m_strOutput, and the btoa version. DecodeSections then calls PrepareSection and CallDecoder, then SkipPastParts and ReportLostData, and all of them read and write those same fields along with m_bCutShort and m_bDataLost. The scanner tests rely on this. They create a CDecodeJob, set m_strSourceDir, m_nAutoMode and m_nCodeFormat, and then read m_strOutput and m_result.failed back. The scanner can't be used without the whole job, and every section overwrites the previous section's state in place.

My plan is to pull scanning out into a SectionScanner that gets its settings once. Those settings are the auto mode, the user's format, the btoa version, the output folder (the decode dir, or the source dir when that is empty), the base name, and the alphabet tables. Its FindNextSection returns std::optional<Section>, and the Section carries format, output, dataStart, equalsLineEnds, btoaVersion and beginHeader. The job keeps the per-section run in m_current, a SectionRun that holds the section plus replaceOutput, cutShort and dataLost. Split-file handling goes into a SplitPlan (m_plan) with Begin, FindContinuation, SkipPastParts and Missing. The other obvious route is to keep the member fields and just add accessors. That would leave the tests tied to the job and keep the leaking state, so I'm not doing it.

The decoders still read format, output, equalsLineEnds and btoaVersion from the job. For that reason CallDecoder copies the current section into m_nCodeFormat, m_strOutput, m_bEqualsLineEnds, m_nBtoaVersion and m_bReplaceOutput before it dispatches. It then sets m_current.cutShort and dataLost from the status, and mirrors dataLost into m_bDataLost. Rewriting every decoder signature is too much for this step. FindContinuation now just hands off to m_plan. SettleOutputName works on m_current.section.output directly, so a renamed or numbered name ends up in the record. Its overwrite answer goes into m_current.replaceOutput.

Some things need care. The scanner has to learn where the previous section ended, so after a good decode I call scanner.SectionReadTo(in.Tell()) where the code used to set sectionStart itself. Sections whose content matches no format used to bump m_result.failed inside the job. Now the scanner counts them, and I add scanner.Refused() to failed after the loop. A skipped section still clears its output and counts as skipped. ReportLostData builds its missing-parts list from m_plan.Missing(20) and adds ", ..." when more are missing than are listed. With no parts missing, it reports a missing closing line only when the section was cut short and came from a begin header. The decoded-section bookkeeping moves into CountDecoded. It sets dataLost when a loss was reported, increments failed or done, and lists the output. A read error still stops the loop.

Other code has to follow. There are new headers for the scanner and the plan. CDecodeJob's declaration gains m_current, m_plan, OutputFolder, ScannerSettings and CountDecoded, and loses the old scanning members. PrepareSection goes away. I still need to check whether anything else calls the old FindNextSection.

The test harness should build a SectionScanner from ScanSettings, lazily so that tests can change the settings after construction. Next() returns 1 with `section` filled in, and copies SectionStart and SectionCount from the scanner. Consume reports the new read position through SectionReadTo. The tests should check that format, output and btoa version come back on the Section. They should check that a manual mode keeps the user's format under the given output folder, and that undetectable content raises Refused() to 1 and shows the Content Detection Error message. Two sections in a row should still give a final section count of 3.